Inequalities such as y < x^2 or a two-sided chain like 0 <= y < sin(x) should be plotted as shaded regions. A strict comparison's boundary is drawn dotted and an inclusive one's solid. Today the region plotter needs its conditions supplied by hand and cannot take them from the translated formula's program.

The translator now compiles each comparison of an inequality into a step whose opcode is kOpLess or kOpLessEq. Such a step computes left minus right into its dest register, and the region plotter compares that register with zero. RegionCondition already holds a register and an orEqual flag. What the exact region plotter lacks is a way to get from a StepList to that list of conditions. I am adding a free function, comparisonsOf, declared next to RegionCondition. It walks the steps in order and emits one condition per comparison step, using that step's dest and marking orEqual when the opcode is kOpLessEq. A plain inequality gives one condition and a chain gives two.

Greater-than opcodes are never steps, because the translator swaps the sides, so I only match the two less-than codes. The function has to include the operations header to get those codes. A test should check that a single comparison and a two-link chain produce conditions in program order, each with the right register and flag, and that the other steps are skipped.